A searches file written by another program can hold two saved searches that are alike in every key, for example two "G" searches with the same contents. When the user deletes one of them, or replaces one with a search made from it, both copies disappear from the file. Only the row the user chose should be taken. The other copy should stay exactly where it was in the list. Otherwise a single delete or replace silently loses a search the user never touched.

Today a change to a saved search that came from the file is applied by value when the file is saved. `removeNamed`, given `as`, walks the list and takes out every entry whose Name matches and that `sameUserFileValue` says holds what `as` holds. That is right when a name is unique. When the file holds two identical searches, though, it removes both, on a delete and on a replace alike. Matching by value has to stay, because the file is reread at save time and another copy may have changed it. What is missing is which of the alike entries the user meant.

I will record a rank on `SearchChange`: how many alike searches come before the chosen table in the list this copy showed. The removal will then take the entry at that rank among the alike ones, or the last alike one if fewer are left, since alike entries differ only by place. It must remove by index, rebuilding the list, not by handing the entry to `qelListRemove`. One table the file holds twice is still two entries, and removing by the entry itself might take the wrong one or both. `noteChange` must carry the rank over when it folds a waiting change into a later one. The call in `applyChanges` probably needs to pass the rank too, and the header comment for `removeSavedSearch` should say one entry goes, at its place.

The test writes a file with two alike "G" searches beside an "X" and covers three cases: deleting the second, deleting the first, and replacing the last with "G" holding "2". After a restart it checks both the order of names and each search's first Contents line, so it is clear which copy went.